The call that creates the GTK file chooser dialog in `new_file_chooser` is wrapped at a narrower width than the rest of the project now uses. The argument list should be reflowed to the wider line limit so the file matches the project's formatting style and stays clean under the formatter. Behaviour must not change.

`new_file_chooser` builds the dialog with `gtk_file_chooser_dialog_new`. The title is picked by `several`, so it reads "Choisir des fichiers" or "Choisir un fichier". The other arguments are the parent window, `GTK_FILE_CHOOSER_ACTION_OPEN`, the "_Annuler"/`GTK_RESPONSE_CANCEL` and "_Ouvrir"/`GTK_RESPONSE_ACCEPT` button pairs, and the terminating `nullptr`. These arguments are spread over three lines, which fits a shorter column limit. Under a wider limit the formatter would join the title, parent and action onto one line and put the two button pairs together on the next. I only reflow the call. The arguments, their order and the sentinel stay exactly as they are. Each label stays next to its response code, so the pairs remain easy to read.

This is a whitespace-only change, so it needs no new test. The check that matters is that the formatter, run with the project's current settings, leaves the file alone afterwards. The project probably changed its formatter configuration, so other files likely need the same reflow, and I still need to look at them.